Loading a cache folder on startup is slow: every matching waveform is stat'ed for its change time, and with caching every attribute file is read again, even when nothing has changed since the last clean shutdown. Startup should reuse state it already trusts. Log lines below the active priority should not cost formatting.

Right now the FileStore load lists the folder for name and type only. It then runs apr_stat on every file that matches the pattern to get its change time, and hands each one whose stat gives a change time to CreateFoundEntry. With caching on, the entry also reads its attribute file. I want the store to be asked first whether it already knows a file, keyed by name and by the inode that the listing can supply, and if so to give back the time so the stat can be skipped. The plain FileManager has no record of past state, so its KnownFoundFile simply returns false. That keeps its behaviour exactly as it is. It is probably the virtual that the store's KnownFile hook forwards to, and WaveformManager overrides it with its cache index. That still needs checking.

Logging works the same way. The store asks Logs(level) before it formats a line. Here I answer through apt_log_priority_check, using TARNWICKSS_PLUGIN or, when that is null, def_log_source, and casting the level the same way LogLine does. The inline Logs in the class uses log_facility_.Passes, and I still need to check how the two fit together. Edge cases: purge_existing_ and listings with no inode must still stat. Tests should pin down that the base class never vouches for a file, and that Logs follows the server's priority, including when the plugin source is null.